The sources in this project, including this end-to-end test of the shell executable, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Closing braces of anonymous namespaces are bare. Braced lists and short constructors are laid out differently from file to file. This makes diffs noisy and reviews slower, and every hand edit drifts the style further. The wanted outcome is that the whole tree is laid out by one mechanical style, and that no behaviour, test name or assertion changes.

This test file covers the executable and the in-process login flow. It works, but its layout is uneven. The return list in servedCounts puts six getter calls over two lines with no alignment. The anonymous namespace ends in a bare closing brace with nothing to say what it closes. Several statements run well past the width used elsewhere: the program path built from MORVALINE_BINARY_DIR, the two cipher key and IV environment inserts, and the QTRY_VERIFY_WITH_TIMEOUT call that waits for the home page. The other files have the same problems. The home page tile table lists one entry per line, constructors spread an empty body over several lines, and long connect calls and QTest::newRow rows overflow. The cause is simply that nothing enforces a format, so each file reflects whoever last touched it.

I want to fix this by running a single formatter configuration over the whole tree in one pass, rather than hand-wrapping the worst lines. Fixing only this file would leave the next edit to reintroduce the drift. A tool-driven pass also makes the result reproducible. The style that falls out wraps long calls at the argument boundary with continuation indentation. It labels namespace ends with a namespace comment. It aligns braced initializer elements into columns, as in the servedCounts return list and the tile table, where entries now sit two per line. It collapses trivial constructors onto one line.

The main risk is changing meaning by accident, so the pass must touch only whitespace, line breaks and comments. The macro invocations need a look. QTRY_VERIFY_WITH_TIMEOUT takes its arguments as it always did, only broken across lines. Stream-style data rows in the QTest::newRow tables now start with the stream operator on a continuation line. That is still the same expression. The tile table contains non-ASCII titles. Column alignment there is cosmetic, and the strings themselves must be left byte-for-byte identical. Environment variable names and values in the end-to-end test, such as the exit-at value and the 30000 millisecond exit delay, must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged, including this end-to-end test, the lead-route filter tests and the home page tests. That is the evidence that the pass was layout-only. It would probably also be worth having the build or review step check formatting so that the tree stays consistent, but that still needs deciding.